Surveying a database reads the same pages over and over. Every reach of a page reads it only to range-check the number. The final classification pass reads every reached page again, even when the walk has already checked its type and owner. The structure check then reads every reached data page a third time just to find its owning table. On large files this repeated reading is wasted work. Each page should be read once, with the survey passing on what it learned, including which table owns each row page. Results and error messages must stay the same.

Right now `reach` calls `store_.page(page)` only for its range check, so every reach reads the page even though all I need from it is the refusal when the number is out of range. Then `classifyReachedPages` loops over every reached page, reads it and switches on its type byte. It does this even for pages the walk has just checked in detail. Row pages of a table were checked when the table's page list was walked, where the owner field at offset 4 was compared to the listing table. Long-value pages were checked when a memo or OLE pointer was followed. Index pages were checked when an index was collected. On top of that, `checkStructure` goes through every page from 3 up, asks for its type and long-value status, and reads offset 4 to group data pages by owner. So a data page is touched several times for facts the survey already had.

The cause is simply that the walk keeps nothing it learns. My fix is to keep a small per-page record of what the walk has established. That record holds the kind (table data, long value, index, or not yet read), plus the owner for a table data page. The classifier then trusts that record. A known row page gets its reference to the owner field added and is recorded with its owner. A known long-value page needs nothing more. A known index page goes through the same handling as an index page found by its type byte. I move that handling into one helper so both paths do exactly the same thing. Only pages still unread go to `store_.page`. For `reach`, I call `store_.page` only when the page number is at or past `pageCount()`, so the existing refusal and its message naming the page stay the same.

I could instead have cached the page bytes in the store, but that keeps the memory and still repeats the decoding. Recording the kind is cheaper and matches what the code actually needs. For the owner lookup in `checkStructure`, rereading the owner field would undo the saving. So the survey gains a `rowPages` list of page and owner pairs, filled in by both the known and the unread data-page paths. `checkStructure` then builds its owner map from that list, keeping its filter of pages from 3 up.

There are edge cases to watch. A data page the walk never listed but that is still reached goes through the old unread path. It keeps its check that the owner is reachable or is the page itself, and it is now also recorded in `rowPages`. I should still confirm that the conditions in that branch match the old `checkStructure` test, which excluded long-value pages. A page marked long-value is skipped entirely now. That is probably right, since the walk already confirmed `isLongValuePage` before marking it, but I need to check that the old `kPageData` branch did nothing for such pages that I would lose. For index pages, the unlisted-page check in the helper is unchanged. I should also confirm that collecting an index verifies the page type before I mark it Index. If a page is marked twice, the last mark wins, which seems acceptable.

Other code also needs a look. The `Survey` type needs the `rowPages` field. Anything else that rereads reached pages to find their owner could use it too.

Tests should pin down that a survey of a normal database produces the same references, index pages and `checkStructure` messages as before. They should check that `rowPages` lists each reached ordinary data page with its correct owner. They should check that a pointer past the end is still refused with the page named. They should also check that an orphan data page whose owner nothing reaches still reports the same damage message.